The burst test for the Text2 log pane assumes the screen reader's last announcement is exactly the whole final line, "ultima linea sin fin", starting 20 characters before the pane's end. When a frame has already announced the beginning of that unterminated line, the last announcement holds only the rest, so the test fails even though the reader heard everything. The test should accept this and still catch real gaps.

Right now the test waits until the last TextInserted event on text2 carries exactly "ultima linea sin fin". It then checks that the event's position equals the pane length minus 20. That holds only if the whole newest line arrives in one event. The line has no terminator, so the pane may announce its beginning in one frame and the rest in a later one. In that case the wait times out and the test fails before the position check is reached, while nothing was actually missed.

I'll have the wait check only that the last insertion ends where the pane ends, meaning position plus text size equals text2->length(). After that I'll require the last text to be non-empty and to be a suffix of "ultima linea sin fin". This still pins that the newest announcement reaches the true end of the pane and lies within the last line, which is what matters. The check that fewer than 200 events arrive and the per-event cap of 256 characters stay as they are.